The settings code (Setting, Persistence, the serial setup form) depends on the whole process-wide shared state, which also holds message buffers, received-field slots and dialog flags. The settings layer should rely only on the network settings and the port table, so it no longer pulls in core state it has no use for.

Today Setting::read and Setting::store take a SharedState, but they only touch state.net and state.ports. Persistence's keys and its init, write and read functions, and SerialSetupForm's OK handler, likewise reach through SharedState for those two members. SharedState also carries the message buffer, outgoing fields, field slots and confirmation flags. That makes the settings code depend on core/SharedState.h, which points the dependency the wrong way. I am splitting net and ports into a SettingsState struct under settings/. SharedState then derives from it, which keeps one instance per process. SettingsState::instance() just hands back SharedState::instance(), so both names refer to the same object. A separate SettingsState singleton is the alternative, and it would break that shared identity.

Setting.cpp only needs its include and the two signatures switched over. Because SharedState is-a SettingsState, existing callers that pass a SharedState still compile. The forward declaration in Setting.h, the Persistence lambdas and functions, and SerialSetupForm all move over in the same way. A test should pin down that a value stored through SettingsState::instance() reads back through SharedState::instance().ports, and the same for net. That covers that the two names still refer to one object.